In quick memorization, switching pinyin off should hide the reading completely. Today it may still appear when the mouse hovers over the card or nearby widgets, which gives away the answer the learner is meant to recall. The card and the difficulty buttons must also keep working with real mouse clicks: clicking the character plays its sound, and rating it "hard" sets the next interval.

The existing PinyinSwitchAndReplay test hides and shows lblpinyin and then calls memo().lblwordClick() directly. A direct slot call proves nothing about what a user can actually click. If another widget covers lblword, or the label ignores mouse presses, the test still passes. Nothing checks tooltips either, so the reading can leak through a hover hint even while lblpinyin is hidden. The four-choice drill prompt had the same kind of leak through its tooltip, so this is probably a wider pattern.

I'll add a test that drives everything through real clicks. It enters the mode through tb_zcsj and unticks chkpinyin. It fires Timer11Timer, then ticks Timer21Timer while Timer21 is active, with a cap of 60 ticks so a stuck animation cannot hang the run. Then it asserts that lblword shows 大 and that lblpinyin is hidden. Next it walks every child widget of pnlmain and requires that none has a tooltip containing "dà", reporting the objectName of any that does. I'll also run the shared click-checking helper over the main window, so any control that cannot receive a click fails. Finally I drain the sound log, click lblword and expect exactly "dà.mp3". Then I click rb_hard and expect the card interval to be 2000. If any tooltip assignment in quick memorization still carries the reading, the production code will need changing too.